The editor can save a still picture of the town, but there is no way to record the town at play as an animated GIF from inside the editor. Today that takes a separate `brindlewick --export TOWN.json TOWN.gif` run on the command line. Left Control + G should start such a recording while the editor keeps running, and pressing it again should cancel it. The editor should report how far the recording has got and whether the file was written, cancelled or failed. A recording that starts from the beginning of play should produce the same bytes as the command-line export.

Right now `EditorApp` holds the editor, the trace and the window's textures. `updateFrame` takes a `const FrameInput&`, runs `updateEditor`, and then carries out what the frame asks for: the picture written, the clipboard set, the lines and traces printed. Nothing in it lasts across frames the way a recording has to. A recording needs the editor's textures to draw from. It has to move forward a little each frame without stalling the window. Its end has to be reported back to the editor logic, which is kept apart from raylib.

So `EditorApp` gets a `std::unique_ptr<MovieRecording>`, empty when no recording is under way, along with the path it writes to. `MovieRecording` draws part of the movie each frame and encodes on its own thread. I think feeding its state back through the frame's input fits better than letting the editor reach into the app. At the start of each frame I fill `input.recording` with the news: progress, or, once it has finished, whether it was written, its path and the problem. After that the recording is released. For that, `updateFrame` must take `FrameInput` by value. Then `effects.recording` either starts a recording or cancels the one under way.

Cancelling can come too late. If the file is already being put in place, the outcome will not be Cancelled. In that case I keep the recording, and the next frame's news reports it as written. A recording that starts fresh uses `Simulation(settings.seed)` rather than the live simulation, so the output matches `--export`. Its frame budget should be `MovieRecording::EditorFrameBudget`, spent after the frame's effects. The recording draws from the textures, so `unloadEditorPictures` has to cancel it before releasing them. I still need to check that order, and the comment should say so.

Tests should pin down several things. A recording started from the beginning of play gives the same bytes as `--export`. The news carries progress while the recording runs and reports "it was cancelled" after a cancel. A late cancel still reports the file as written. News about an ended recording is given exactly once, and afterwards the recording is gone.